The exchange-rate conversion in the open-invoices report parses the rate at the start of an invoice's KTR as a double and divides through floating point. Amounts in the rate's currency can then round wrongly. The rate should be read and applied exactly in decimal, so reported figures match hand calculation.

Today the report has a private leading_number that skips blanks and takes an optional sign, digits and one point. It feeds that to strtod and returns a double. The USD figure is then Decimal::from_double(saldo.to_double() / rate, 2), so both the rate and the saldo pass through binary floating point before rounding to cents. The other reports are dropping doubles in favour of storage::Decimal too. I'll move the parser into the shared text helpers as shell::leading_number and have it return a Decimal built with Decimal::parse. The report then uses Decimal::quotient(saldo, rate, 2), which probably returns zero for a zero divisor, matching the old "zero without a rate" behaviour. That needs checking.

The old guard listed empty, "-", "+" and "." as no number. A digits flag covers all of these and also "-.", which the old code passed to strtod. If parse still fails, the result falls back to zero. Tests should pin KTR values with leading blanks, a sign, a trailing point, text after the number, and none at all.